The program ships several translations but always speaks the desktop's language, and a pupil or teacher has no way to pick another one. The Options menu should offer a Language choice: a "System default" entry followed by one entry for each shipped language. Each language should be listed by its own name, so a pupil can find theirs whatever language the program is currently speaking. The choice should take effect at once, should also cover Qt's own dialogs, and should still be in force at the next start. With nothing chosen, the program keeps following the desktop.

The startup tests fix two things today. startMenuStates expects exactly three checked items after a fresh start: mnuOptDiffLev0, mnuOptOperAdd and mnuOptSizeDesktop. menuBarHasEveryItemInOrder_data lists the Options menu as ending in the window-size separator and the Window Size submenu. Once the menu builder appends a &Language submenu after Window Size, both expectations have to grow. The submenu is a radio group: a "&System default" item, a separator called hyphenLanguages, then one item per shipped translation. A fresh start has no language saved, so the system item comes up checked. The sorted checked list gains mnuOptLanguageSystem, which sorts between the difficulty item and the operation item.

For the new "language" row I spell out the display names rather than compute them. The point is to pin what a pupil reads: Deutsch, English, Español, Français, Português (Brasil). One way to get these names is QLocale::nativeLanguageName with the territory appended for codes such as pt_BR. That tends to give "Português (Brasil)" only by chance, and the wording can change between Qt versions. Taking the name from each translation's own "Language"/"English" entry puts the wording under our control, so a test that pins the exact strings is worth having. The item names follow the pattern mnuOptLanguage_ plus the code, so pt_BR gives mnuOptLanguage_pt_BR. The expected order is de, en, es, fr, pt_BR. That assumes the shipped list is sorted and that English is one of the shipped files. I should check that the translations folder the tests read really holds those five files.

The other behaviour belongs in the settings tests rather than here. Triggering an item should switch the spoken language at once. It should also swap in Qt's own translations, so Cancel in Qt's dialogs reads "Abbrechen" in German. The choice should survive into a second fixture with the same item checked. "System default" should fall back to the desktop's language, which is English for the tests.

Edge cases for these tests: the menu state must not leak between tests, and a settings file left unwritable by an earlier test must not make the language write fail.